The ImageAttributes tests repeat the same steps three times, once each for the colour matrix, colour keys and remap table. Each creates an attributes object, sets one adjustment, draws a pixel, clears the adjustment and draws again. The class is being moved onto a shared typed base for native objects, so these tests should check one rule for every adjustment in the same way: while set, it changes the drawn pixel; once cleared, the source pixel comes through unchanged. Adding another adjustment later should take one more entry, not another near-copy of the test.

Today there are three separate tests: ColorMatrixAndClear, ColorKeysMakePixelsTransparent and RemapTable. Each calls Create, applies one setting, checks DrawPixel, clears it and checks DrawPixel again. The matrix test swaps red and blue, so 0xFFFF0000 draws as 0xFF0000FF. The key test keys the range 0xFF000000 to 0xFF101010, so 0xFF080808 comes out with alpha zero. The remap test maps 0xFFFF0000 to 0xFF00FF00. After each clear, the drawn pixel is expected to equal the source.

The need comes from the class change. ImageAttributes no longer derives from DrawingObject with a release function passed in its constructor, and no longer defines its own native(). Now it derives from a template base that supplies native() and the release. Whatever DrawPixel does with the attributes, probably through native(), has to keep working. I want one test that shows every adjustment still round-trips on a fresh object, and that shows it the same way for each. The three tests differ only in data and in which setter and clearer they call, so a table fits.

I considered making it a value-parameterized gtest, but that needs a fixture parameter type and an instantiation macro for three rows. A plain array of cases in one TEST_F is lighter. Each row holds a name, a set function, a clear function, a source pixel and the expected pixel while set. The set functions have different arguments, so I give them one signature that receives the swap matrix and the remap span. Each captureless lambda uses only the part it needs and converts to a plain function pointer. The lambdas that take the span as auto are generic, and they still convert because the pointer type fixes the parameter. The file probably needs <span> included, and that should be checked.

The colour keys case is the edge. Only the alpha of a keyed pixel is defined; the old test checked only that the top byte was zero. I keep that by giving the row an expected value of 0x00000000. When the expected alpha is zero, only the drawn pixel's alpha byte is compared; otherwise the whole pixel is. None of the other rows expects zero alpha, so they still compare fully. After clearing, every row, keys included, expects the exact source pixel, which matches what the three old tests checked.

Each case builds its own ImageAttributes inside the loop, so an adjustment that fails to clear cannot leak into the next row. I stream the case name into every assertion after Create so a failure says which adjustment broke. ASSERT inside the loop stops the whole test at the first failed set or clear, not just that row. I accept that, because drawing after a failed set or clear would mostly add noise.

Nothing else in this file should need to change. The test that no native object means no attributes, and the threshold test, keep their current form. The test should pin down that set and clear both report success for each adjustment, that the pixel changes as expected while the adjustment is set, and that the source pixel is drawn unchanged once it is cleared.